The busy hourglass cursor shown while a company is retrieved is implemented privately inside the companies source file. Other long-running operations elsewhere in the app need the same cursor behaviour, including staying harmless in console or test runs without a GUI application. Make it reusable across the project.

Right now an anonymous-namespace class WaitCursor in this file sets an override wait cursor in its constructor and restores it in its destructor. Both steps happen only when qobject_cast<QGuiApplication *> on QCoreApplication::instance() succeeds, so headless runs never touch the cursor. Copying is deleted. Because it sits in an anonymous namespace, nothing outside this translation unit can use it. Other slow paths would have to duplicate it, and copies could drift, for example by losing the GUI check.

I'm moving the class as-is into its own header, WaitCursor.h, and including it here. That also lets me drop the QCursor and QGuiApplication includes from this file. Retrieval code that constructs a WaitCursor keeps compiling unchanged. The rest of the anonymous namespace, starting with viewFile, stays as it is. A test should check that constructing and destroying a WaitCursor under a plain QCoreApplication doesn't crash. Under a QGuiApplication it should leave no override cursor behind once the object goes out of scope.